The flight plan file guard refuses a symbolic link or a pipe in place of the plan file, but its test says nothing about a hard link. A hard link to some other file is still a regular file. A plan chunk written through one would change that other file. Such a request should be refused with "- Error: Flight plan chunk refused: the plan file is a hard link to another file." The linked file must be left exactly as it was, byte for byte. A plain size check is not enough, because an overwrite of the same length would pass it.

Today the refusal test has two kinds of case, chosen by a single bool: a pipe with a reader attached, or a symbolic link to a victim file holding "precious". The expected reply is always "the plan file is " followed by either "a symbolic link." or "not a regular file.". At the end the test only checks that the victim is still 8 bytes. A hard link gets past both of the existing conditions. It is not a symlink, and it is a regular file. So the plan-file checks probably need a test on the link count as well, and I still need to look at how the serving side opens and inspects the file.

A bool cannot describe three kinds of case, so each case will carry an enum value and its own reason text. The enum has a symbolic link, a hard link and a pipe. The expected message becomes "the plan file " + why + ".". Each reason then supplies its own verb: "is a symbolic link", "is a hard link to another file", "is not a regular file". This reads better than bolting a third ternary onto the old string. Setup becomes three plain ifs. The pipe case still opens a nonblocking reader, and that reader is closed after the request. The trace includes the reason, so a failure shows which kind of case broke.

The hard link cases are "..PLA9 HELLO" and "..PLAX a". I use two different request codes and a non-trivial payload, so the refusal has to hold for more than one request code and cannot depend on a tiny write. The final assertion reads the victim's whole content and compares it with "precious". Comparing sizes would miss an in-place overwrite of the same length, and a hard link makes exactly that write possible. The symlink and pipe cases stay as before, and the plan path is removed before each case so that the links never pile up.